Some modems, such as Huawei sticks, answer an unknown command with "COMMAND NOT SUPPORT" instead of "ERROR". Today that final result is not recognised as an error, so the exchange is not treated as failed. It should count as an error, and as a refusal rather than a busy device.

The helpers that classify answer lines cover only these results. IsErrorLine takes lines ending in "ERROR\r\n" or starting with "+CME ERROR: " or "+CMS ERROR: ". IsErrorResult takes exactly "ERROR\r\n" or those two prefixes. SaysNotAllowed strips the line end and then takes a bare "ERROR" or certain "+CME ERROR" codes. "COMMAND NOT SUPPORT\r\n" matches none of them, so a command a device rejects this way is probably not seen as finished with an error. It may also be retried as if the device were busy.

I will put the check for this text in one small predicate that compares it case-insensitively with Platform::SameTextIC. IsErrorLine and IsErrorResult will use it, and so will VPerifActive::IsAnswerLine, so the line is taken as a final answer there as well. SaysNotAllowed compares after the CR/LF has been stripped, so it needs the form without the line end. In a test I would feed "COMMAND NOT SUPPORT\r\n" in mixed case to each classifier, both with and without the line end for SaysNotAllowed. I would also add it to the finals that the fuzz tables use.